The headless MFC-style control layer lets a dialog be driven by scripted actions, but its controls are still too thin for real dialogs. A window has no size or parent, so it cannot report a client rectangle, be painted, hand out a device context or take mouse clicks. An edit control ignores its text limit and read-only setting. A static control showing a bitmap or icon reports nothing useful. Without these, dialogs that subclass list, rich-edit and picture controls cannot be exercised or described in the transcript, and scripted clicks have nowhere to land.

Right now `CWnd::initialise` records the id, name, class, style and text, and derives visibility and enabled state from `WS_VISIBLE` and `WS_DISABLED`. It has no geometry, no painting and no mouse handling. `CButton::valueText` describes check boxes, and everything else falls back to the plain text. The runner I am extending wants to click the centre of a control's client rectangle, and for a list control the centre of an item rectangle, feeding `OnLButtonDown` and `OnLButtonUp` once the dialog's `preTranslate` lets the message through. `DDX_Control` is coming too, and it binds member objects, derived from these classes, to controls. So the base class needs the hooks those subclasses override.

On `CWnd` I add a `place` step that records the parent dialog and a width and height, with negatives clamped to zero. `GetClientRect` reports a rectangle from the origin to that size and does nothing when the pointer is null. `ModifyStyle` applies remove-then-add and returns whether the style actually changed, which is good enough here with no real window to repaint. `paint` clears the recorded painted output and calls a virtual `OnPaint`, so a derived control's drawing can be captured fresh each time. `GetDC` hands out a `CDC` bound to the window. `ReleaseDC` deletes it only if it belongs to this window and returns 0 otherwise, so a stray or foreign DC is not freed by the wrong owner. The three left-button handlers are empty virtual defaults. I keep all of this in-process instead of modelling window messages, because the runner already decides delivery through `preTranslate`.

For `CEdit`, `SetLimitText(0)` means "no limit" in the usual sense, so I map it to 0x7FFFFFFE rather than storing zero. Typing goes through `typeText`, which keeps only the first `m_limit` characters. I want it to count characters, not bytes, hence the UTF-8 text helper, since the transcript is Polish. `SetReadOnly` flips `ES_READONLY` in the style and returns TRUE.

`CStatic` gets `SetBitmap` and `SetIcon`, each returning the previous handle. Its `valueText` should say what the picture is. If the type is `SS_BITMAP` or a bitmap is set, I look the handle up in the image registry and print the kind, resource id, size and bits per pixel. If the handle is set but unknown, I say it was deleted. If none is set, I say there is none. Icons follow the same rules. Text statics are unchanged. The edge case is a bitmap handle whose image has been freed; it must not crash and must read as deleted. The headers also need `WPARAM`/`LPARAM`, `HBITMAP`/`HICON`, `POINT`/`RECT` and `COLORREF`.

Tests should pin down several things. `ModifyStyle`'s return value for an unchanged style. The zero limit and truncation on a multibyte string. `ReleaseDC` returning 0 for a DC from another window. The static descriptions for a known, an unknown and a null bitmap and icon. A scripted click on a named control reaching `OnLButtonDown` at the client centre.